When the program ends, letting go of the camera can freeze the window. The session's close and the library's stop wait for the camera like any other camera work. If a camera is slow, or is still holding a picture it never sent, the close hangs for as long as the camera takes. The main window must close promptly. The camera should be let go behind the remote window's other camera work, and any failure should only be logged. A camera whose download was abandoned must not be asked for anything more, and the program must still quit within a bounded time.

Today the main window's close waits for running camera jobs, then ends the camera use through the form's close path. When a job is stuck in the camera, `LeaveHeldCamera` calls `CamRemote->StopTheSDKs()` directly on the window thread. Any wait in the library therefore lands on the UI thread. I want the remote form to get an `EndCameraUse(done)` entry point, and the main window's `closeEvent` will call it through `TMainCameraSide`, which first ends any look. If the camera is connected and its downloads were not given up, the ordinary `EndRemoteProcess` path already does the work as a camera job, so I reuse it and wrap `done` so that failures are only written to the debug log.

The other branch covers a camera that is not connected or whose download was abandoned. Asking such a camera to close its session would wait on it again, so I only stop picture release and swallow its error. If the SDK never started, I call `done` straight away. Otherwise I run `TerminateSDKs` as a camera job, since the library's stop closes the session on its own thread. For a connected camera I bracket this with `beginDisconnect`/`endDisconnect`. For an unconnected one I close the event queue and clear `SDKStarted`. An exception from `endDisconnect` must still reach `done`, so the continuation catches it and logs it.

`LeaveHeldCamera` cannot queue a camera job, because the stuck job is the one holding the queue. There I run `TerminateSDKs` on a detached thread and wait on a future for at most three seconds, which is a little longer than the library's own limit, then close the event queue. I also clear `CameraConnected` so nothing later treats the camera as live. `TCamRemote` needs a `DownloadsGivenUp()` reader. Tests should check that a close with a hung download still returns after the given-up timeout, that `done` fires exactly once on every branch (including when the SDK never started), and that errors are logged, not thrown.